The trailing comments on the CommandLine struct's members don't line up. The `language` member's type is longer than the others, so its comment sits further right than the rest. The block should read as one aligned column, matching the project's formatter, so the code stays consistent and the formatter stops flagging the header.

The struct has six members, each with a trailing comment. Five of those comments start at one column. The `std::optional<Language> language` line is long enough that its comment runs past that column, so the block looks ragged. Other files in the project are getting the same whitespace-only cleanup: long declarations wrapped, and short one-line bodies collapsed or expanded to one style. That points to a formatter with a line-length limit and aligned trailing comments. The fix here is to move the five shorter comments out to the column the `language` comment already uses. Shortening the `language` line is the wrong way round: renaming or aliasing the type would change code just to suit the comment layout.

Only whitespace changes. The member names, types, defaults (`automation = false`) and comment wording all stay the same, and so does the comment above the parsing entry point. No behaviour changes, so no new test is needed. The existing command-line parsing tests should still pass, and running the formatter over the file should leave it unchanged.